The barcode window is hard to use with a screen reader and the keyboard. Several drop-down lists have no caption, so a screen reader reads only their current choice: the data-string history, the barcode type, the bar width, and the comment position and alignment. The picture area has no name either. In the simple views, and under the QR options, Tab still stops on controls the window cuts off or covers, and a change of view or code type can leave the keyboard on one of them. Every list and the picture should say what it is, and Tab should reach only controls that can be seen.

Today every captioned field gets its name through caption(), which ties the label to the input and copies the label's text as the accessible name. Five combo boxes have no label on the window: Edit1, CdType, ThinWd, ComntPos and ComntAl. Qt then falls back to the selected item, so a screen reader hears "2倍" or "中央" with nothing to say what is being chosen. ScrollBox1 also has no accessible name, so the area that holds the picture is anonymous.

For the names I want to stay on the same path as the other fields rather than set a bare accessible name. I will add a hidden label with the right text, created in the input's parent, and pass it to caption(). The label-to-input tie then matches the rest of the window, and the window test can check every input without an exception for uncaptioned lists. ScrollBox1 is a container, not an input, so it only needs setAccessibleName with "作成した画像".

The Tab problem has two causes. FormTypeClick only resizes the window, so in the simple views the rows of Panel2 below the first are clipped but still visible to Qt, and they still take focus and keys. In the QR layout, ApplyCodeTypeLayout shows QRPanel on top of CDpanel but never hides CDpanel. Setting a focus policy would not be enough, because a clipped control would still answer its mnemonic. So each row that cannot be seen should really be hidden. I will walk Panel2's direct children and keep a row shown only if its geometry's bottom is above Panel2's current height, which the view probably sets. CDpanel also needs the non-QR layout, and QRPanel needs the QR layout. That layout has to outlive the code-type change so FormTypeClick can reapply it, so I will store it in a qrLayout_ member that ApplyCodeTypeLayout sets.

There are a few traps. The hidden caption labels for CdType and ThinWd sit directly in Panel2, so the loop would show them again. I will mark them with a property and skip them. The order matters too. If I hide a row that holds the focus before its replacement is shown, Qt hands the keyboard to whatever happens to be shown at that moment. So I will collect the rows to hide and hide them only after all the shown rows are visible. The QR layout also disables Panel3, Panel5 and the margin and height fields, so focus can end up on a disabled control even when nothing is hidden.

For that case I will take focusWidget() before the change and check again after it. If the current focus widget is still visible and enabled, I leave it alone. Otherwise I walk nextInFocusChain from where the focus was, and give it to the first widget that belongs to this window, is visible, is enabled and accepts Tab focus. The walk stops when it comes back to the start, so it cannot loop forever. Both FormTypeClick and ApplyCodeTypeLayout will call the show/hide step and then this focus check.

The tests should check the new names: "データ文字列の履歴", "バーコードの種類", "バーの幅", "コメントの位置", "コメントの配置" and "作成した画像". Every input should have a name in both the one-dimensional and the QR layout. In the QR layout, CDpanel should not be visible. For every view and layout, each Tab stop should be a control that actually shows at some point of its own, tested with childAt inside the window rather than just with isVisible.